Three tests in the lifetime suite do not reliably check what they claim to. The log-handler test counts every non-zero answer as a refusal, but a non-zero answer to LOAD-SETTINGS-NOW is a normal result, not a refusal. It also reloads settings on every loop pass, so the engine's timer may never get to tick. The freeing test sets up its engines in a way that does not clearly tie engine 1 to the test thread. The stopped-thread test can miss log lines that notifications have already fetched. All three should pass or fail for the right reason.

The log-handler test runs a handler that sends commands while the host refuses posts. It counts an answer as refused whenever the code is not zero. The handler sends both LOAD-SETTINGS-NOW and SET-STATE, and LOAD-SETTINGS-NOW normally answers -2 while SET-STATE answers 0. So the refusal count is inflated by ordinary replies. Only a real failure, kResultFailed, means the command was turned away. I will count that and nothing else, and leave a short comment saying which command answers what.

The same test's RunUntil predicate calls LOAD-SETTINGS-NOW on every pass. Each reload restarts the engine's timer, so reloading back to back can starve the engine of ticks. It then never writes its enquiry, the test gets no NAKs, and handlerCommands climbs slowly. I will pace the reloads with a nextLoad timestamp: reload only when TKeldaHost::Now() has reached it, then push it 300 ms ahead so a tick can come between reloads. Pacing makes each pass do less work, so I will lower the goal from 40 handler commands and 20 NAKs to 20 and 10. That is still enough to show the handler can send commands without finding the module's lock held. I will keep the 60000 limit as it is. Timed still measures the command duration when a reload does happen.

In the freeing test, SetState with kTwoSources is called only after the other thread has been started. By then the thread that later stops dispatching may already own the engine the test meant for itself. I will set the state right after LOAD and before any thread exists, using kOneSource. That way engine 1 plainly belongs to the test thread, and engine 2 comes into being later on the thread that stops dispatching. I will replace the old comment with one that says exactly this.

The stopped-thread test expects exactly two log lines saying the polling thread stopped, one per engine. Those lines can arrive through log notifications, which fetch them, so a later FetchLog alone may not contain them. I will call host.Received() once before the wait to throw away whatever collected earlier. After the polling check, I will start from host.Received(), append what FetchLog returns, and count across both. I need to confirm that Received() really returns and clears what the notifications fetched, because the test depends on that. The count still must be exactly two, so a duplicate between the two sources would show up as a failure rather than go unnoticed.

These test changes go with engine-side fixes elsewhere. EndTimer now lets the ended timer leave its owner, and QueueTick returns early when Queue is already gone during freeing. The tests should not paper over those paths. Lowering thresholds and pacing changes how hard the test pushes, not what it asserts: the handler must still find no lock held, the instance must still free without waiting on a non-dispatching thread, and the old engine must still poll again after the next command.

What each test should pin down stays the same. Refusals are counted only for real failures. Enough ticks happen between reloads to produce NAKs. Engine ownership is settled before the second thread starts. Both "thread that polled it stopped" lines are counted wherever they were delivered.